The database catalogue should list the databases that carry both application markers, with their services, even when some database's owner has no login. In that case sp_helpdb fails with error 515, and that one database must not break the listing for all the others.

The catalogue test feeds the fake server an answer to "select name from sys.databases order by name" that also carries a db_size column, shaped like sp_helpdb output. That query never asks for a size, so the fixture hides any dependence on sp_helpdb. The real failure is specific: a database whose owner has no login leaves sp_helpdb's owner column empty, and its work table #spdbdesc rejects the NULL with error 515, severity 16. If the listing path calls sp_helpdb, probably for sizes, it fails for everyone. The name list from sys.databases is all the listing needs. I still need to check the production listing path and confirm nothing there calls sp_helpdb or reads a size column.

In the test, I trim the fixture to the single name column the query actually returns. I make the fake server answer any sp_helpdb call with 515 and the real message text, so any reliance on it shows up. The test keeps its existing expectations. FIRMA and DRUHA are listed with their services. NEUPLNA is skipped because its object lacks T20KFH. master, which has no markers, stays out.